Object3D does not balance its resource lookups. The 3D group it looks up on every running call is never released. The model taken on the first call is released on the last call under whatever model index that call passes, which may not be the index that was acquired. If a first call arrives while a record already exists, the old model is dropped without being released. The light and camera-focus effects repeat the same group leak. Every lookup in these effects should be released exactly once, for the index that was acquired, however the call ends.

Right now Object3D makes each lookup by hand with gServices.AcquireByIndex and passes a throwaway flag. On the first call it keeps the model pointer as a raw GroupNode3D* in the record. On the last call it releases with kTypeObject and the current `model` argument. On a running call it acquires the material only when `material > 0` and releases it at the end if that succeeded. It also acquires the target group with kType3DGroup, and that group is never released at all. SetLight3D and focus_target in the camera effects follow the same pattern, so the group leak is not limited to this file.

The root problem is that every pairing is done by hand, and each path can get it wrong. The group release was simply forgotten. The model release trusts that the last call's argument matches the first call's. The re-entry path at phase 0 deletes the record without releasing what it held. I would rather stop writing release calls at all. The plan is to hold each acquisition in a vortel::Held from the plugin helper. It should remember its type and index, expose the object through as<T>(), and release on destruction. With that, the model lives in the record as a Held, and deleting the record on the last call, or on a repeated first call, releases the first call's index. The material and the target group become locals whose scope ends with the call. The same holder serves Background's texture through refresh, so every effect uses one mechanism. That is why I prefer it to adding the missing release lines one by one.

While I'm touching these entry points, I'll replace the raw `state->phase == 0` and `phase < 0` tests with vortel::is_first_call and is_last_call, so every effect reads the same way. Object3D no longer needs effects/scene_state.h. The marker colours should come from common/marker_colors.h, and the global gServices access goes behind the helper. SetLight3D gets the same treatment. The camera effects switch to gScaffold for the scene root and camera. Other users of scene_state.h probably need the same check.

There are edge cases to keep. `material == 0` must still mean no lookup, so named stays empty and dress_meshes receives a null MaterialRecord, as before. A failed model lookup still makes running calls return early, now through as<GroupNode3D>() returning null. A null target group still skips adding the wrapper and marker. The wrapper is still added to the target before the target's hold ends at the end of the call, which matches how the material was already handled. A running call with no record still returns early.

A test should count acquire and release per type and index across a first call, several running calls and a last call, and require them to balance. It should cover a last call whose `model` argument differs from the first call's, and check that the first call's index is the one released. It should cover a second first call on an existing record, and check that the earlier model is released. It should check that material 0 never triggers a lookup. It should also check that a missing group or model leaves nothing held.